When a VDP page in front claims Alt+F and similar access keys for its own controls (the sprite page's pattern field, for example), pressing F10 should still open the main window's menus, starting with File. Keyboard users need a way to reach the menus on every page, including one that has taken over Alt+F.

The existing test, thePageInFrontOwnsItsAccessKeys, checks that Alt+F on a page that owns that access key moves focus to lbledSpritePattern and opens no popup. That is the right behaviour, but it also means the page has blocked the usual keyboard route into the File menu there. F10 is the standard key for reaching the menu bar, so it should work on every page no matter which access keys the page claims. I still need to check how the window handles F10 today. If it goes through the same access-key path that the page overrides, it would probably be swallowed. The fix should probably handle F10 at the window level and not per page.

In the test, right after the Alt+F check, I send F10 to whatever widget currently has focus, since that is where a real keypress would land. I then expect the active popup to be a QMenu titled "&File", and close it so later steps start clean. I'm also updating the test's comment to say that F10 opens the menus everywhere.